A full receive block is only announced by the channel, and it stays in memory until someone collects it. If nobody does, later blocks pile up behind it. Each channel should write its own received blocks to the connection file, in the order they arrived. If the target folder is missing, it should keep the blocks and retry. The folder view should refresh as it does after printing.

Right now `PutRxByte` passes the result of `Rx.Put` to `NoteSwap`. On `HandedOver` it clears `ChunkWritten` and raises `WriteChunk`. On `Held` it raises `WriteChunk`, logs the "block not written" line and enters the failure alarm. The bytes only leave when something calls `TakeChunk`, which returns the held data merged into one array. Here the scanner gives each `TTxChannelDriver` only `ProgramFolder`, `Closing` and `WriteLog`. The driver therefore has no way to write a file or refresh a folder view itself. I am dropping that hand-over path so the driver's own file tick writes the chunks. For that, `StartChannel` must also pass `Directory`, `Journals` and `Folders`; what the first two supply probably still needs a look.

The print work currently gets a `RefreshFolder` callback. I'm replacing it with the same `FolderRefresh*` pointer, so printing and the channels share one refresher and I don't wrap a callback for each user.

The edge case is a connection file whose folder doesn't exist yet. Each block must wait on its own (`ChunkCount` of 3), `WriteChunk` must stay raised and the alarm must still fire. Once the folder appears, the blocks must be written in order.

The tests should pin down three things:
- After 8193 bytes, the first chunk (8191 'x' followed by 'y') is already in the file and `ChunkWritten` is raised.
- In the missing-folder case, nothing is pending once the folder is created and the rig advances.
- The a/b/c blocks end up in the file without interleaving.